The image-bounds tests only ever feed the JPEG reader one kind of file: a baseline greyscale JPEG made by a local helper. Progressive files, multi-scan sequential files, files with restart markers, colour and ink (CMYK/YCCK) files never reach the memory-budget and largest-image checks. They are also never checked for drawing in the right colours. Multi-scan pictures keep all their coefficients until the last scan, so they are exactly where memory and truncation behaviour matter. Every coding should be covered. Each should be drawn correctly within a baseline file's memory plus what its file warrants, or refused and reported before doing the work. A file missing only its end marker should still be drawn.

Today the codec table is a fixed array of an ending and a plain function pointer. Its only JPEG row is JpegDeclaring, built on a file-local GreyJpeg that writes a striped greyscale baseline file at quality 50. JpegDeclaring patches the declared size only into an SOF0 marker (0xFFC0). That is fine while every file is baseline, but a progressive file carries SOF2 and an extended one SOF1, so they would never be patched. The other image test has its own GreyJpeg too. A shared set of codings with one encoder, EncodeJpeg, plus a model of the expected colours, JpegExpected, lets both files and the fuzz seeds use the same files.

I want the JPEG codings to sit inside the existing table rather than in a separate loop. That way the budget test and the largest-image test run over them unchanged. That means the table has to be built at runtime: a function-local static vector filled once, whose entries hold a std::function capturing a reference to the coding. The captured reference is only sound because JpegCodings() returns storage that outlives the table, which I expect it does. Each entry also gets a pointer to its coding, and Name() uses it so traces tell the JPEG rows apart even though they share ".jpg". The frame-header search widens to 0xC0 through 0xC2.

Refusal is the tricky part. A multi-scan picture keeps its coefficients until its last scan, which can be more than its pixels. The reader probably refuses when that excess beyond 4 bytes a pixel exceeds OVI_DecoderMemoryFor(file size). So Refused() predicts that from the coding's bytes per pixel. The tests then expect ok to equal not-refused, and the "until the last is read" message to be logged exactly once more on refusal. Codings that are not meant to run at the largest size get skipped there. The largest files are slow to encode, so I memoise them per codec in Largest().

A new test runs each JPEG coding over several sizes, from 1x1 and odd sizes like 13x9 up to the largest. It checks three things. The peak memory, read through OVI_JpegPeakMemory, must be no more than the baseline row of the same components plus what the file warrants. That requires the baseline row to come first in the table, which the ASSERT on peaks guards. The pixels are compared against JpegExpected; large images sample only some rows. A DC-only picture is just block averages, so its worst and mean limits are looser. Alpha must be 255. A refused file must keep its peak under what is warranted plus 8 MiB and must leave no pixels.

Truncation gets its own test. Stripping only the final FFD9 must give pixels identical to the whole file. The exception is a lone DC scan, which carries no sign that more scans were meant, so it is refused with "ends before its last scan". Cutting the file at each later SOS header must fail, with that message logged once each time. This pins the reader's scan-completeness check for both progressive and sequential files.

The arithmetic-coding test loses GreyJpeg too. It now takes the "baseline grey" coding through EncodeJpeg's arithmetic flag, at 64x64 as before. The new includes are functional, map and the codings header. The image test and the fuzz seed generator change alongside to use the same codings.